When a graph is restored from an archive, its x and y scale types are cast straight from whatever integer the archive holds. A damaged or hostile archive can therefore yield scale values that match no known option. Unknown values should make the decoding fail cleanly, as other decoded enums in the framework are meant to, rather than producing an invalid state.

Today ChartXYGraph::initWithCoder reads "ChartXYGraph.xScaleType" and "ChartXYGraph.yScaleType" with decodeInt32ForKey and casts the result straight to ChartScaleType. Any int32 gets through, so a value outside the enumerators becomes a scale type that later code probably switches on without a matching case. The same pattern shows up across the framework: plot space scale types and animation curves, line caps and joins, rendering intent, rect anchors, and numeric data formats. So I want one shared helper, not ad hoc range checks in each file.

I'll include the KnownEnum header and decode each key with decodeEnumeratorForKey, passing ChartScaleTypeLinear and ChartScaleTypeLog as the first and last valid enumerators. That assumes ChartScaleType runs contiguously from Linear to Log, which I should confirm in its declaration. A test should encode an out-of-range scale type and check that decoding fails. It should also check that both endpoint values round-trip.